Writing the index files should not depend on large fixed memory reservations: each in-memory image should be sized from the names it holds. If an image cannot be allocated, the run should stop with "VorskExtract: out of memory." and exit code 2. No index file, NameMap.txt included, may be replaced before that point, so a failed run leaves the previous output intact.

The output-files test only checks that `WriteAll` reports `Written` and then compares file contents. Nothing checks how much memory the index images ask for, or what is on disk when an allocation fails partway. Probably the writer reserves more than the content needs, and may replace some index files before it builds the others. I want the test to pin down both. I use the allocation fault hook from base/Memory.h: during a normal write, any request of 1 << 24 bytes or more fails. The writer must still succeed, which shows the images are sized from the names. I reset the hook right after the call so the rest of the test is unaffected.

For the failure path I use `EXPECT_EXIT`, so the process death stays in a child. There I rename entry 255 from "renamed" to "changed". These names have the same length, so the text differs but every image size stays the same. I fail only the 55-byte request, which is the ResMap.bin image. I expect exit code 2 and the out-of-memory message. In the parent, NameMap.txt must still hold its earlier text. That shows the ResMap.bin image is built before NameMap.txt is replaced.